On drives whose file system fills gaps, a file written twice gets zeros written before its first batch's later rows. The remaining-time estimate ignores these zeros, so it comes out too short. While a fill is running it also holds up hashing, and that stall drags down the measured hashing speed. The estimate should count the zeros as the disk writes they are, should time the hashing without the stalls, and should show no estimate rather than a short one when nothing says how fast the zeros will go.

Today estimate_seconds picks the stage still running. While computing, it divides session_computed_bytes by all the seconds since the compute baseline. Once everything is computed, it times `written` against `total`. The zeros a gap-filling file system needs appear nowhere, yet they are real writes to the disk, and a fill stalls the first batch and every hash behind it. So the compute speed is too low, because the stalled seconds are in the denominator. The zeros still to come also add no time at all.

My plan is to carry the zeros needed and the zeros written in run_progress_s, and the seconds spent filling in run_stage_times_s. The filling seconds are a duration, not a clock reading, and all three fields default to 0, so existing callers keep working. In the write stage the zeros join both the total and the done bytes, and the write speed includes them. In the compute stage I time hashing over the elapsed seconds minus the filling seconds, then add the zeros left at the fill's own measured speed. Before any fill has run I use the write speed instead. If zeros remain and neither speed exists, the function returns 0, because a lower-bound number would mislead. I clamp zeroed to zero_fill. Once resumed plus written covers the total, the move stage takes over as before.

The test should pin each branch with hand-computable numbers, all from one set of stage baselines and one fixed now. The cases are: filling in progress, giving 25 s of hashing plus 50 s of zeros; a fill still to come, timed at the write speed; the write stage, giving 3·40/9; and zeros pending with no write speed, giving 0. For each case that yields an estimate, the same progress without zeros and with no filling seconds should come out strictly shorter, which confirms the zeros really add time.